Converting a large source tree is slow, and it takes too much memory on big inputs. For every input file the driver deletes and recreates the temporary file, saves the whole converted fragment, then runs a separate pass that rewrites the file to fix entities. A fragment can be many times the size of its source. The output should stay the same, with less per-file filesystem churn and memory kept near the source's size.

Today PrepareConvertedText makes an empty file through StartOver when the source is empty. Otherwise it calls Convert, which keeps the whole fragment in memory, writes it into a file that StartOver has just removed and recreated, and then calls FixEntities. That second pass reads the saved file back and writes fixed text through another temporary file. Per input this means several file creations and removals plus a full copy of the fragment, and the fragment can be ten times the source for a table of numbers. I considered keeping the two-pass shape and only changing how the file is opened, but that still pays for the extra file and the in-memory fragment.

Instead I open the temporary file once with OpenForRewrite, which overwrites from the start and cuts the file to length at close rather than truncating it. I wrap it in a BufferedFileWriter and send ConvertTo's pieces through FixedTextWriter into it. An empty source then yields an empty file, because the size check skips the conversion and nothing is written before the close. The edge cases are a CR at the very end of a piece, whose LF may arrive in the next piece, a Ctrl-Z ending, and a last line with no line end. A test should check that the output is byte-identical to convert-then-FixEntities at piece boundaries and that a previously longer temporary file ends up cut to the new length.